Options that do not fit the road a skerry run takes are dropped without a word today, or the run fails late. Examples are options that --listUpdatableProducts ignores, unknown names in --excludedProducts, and an unusable SKERRY_PGP_CERTIFIER_KEY. The administrator is left guessing. Such cases should be refused before any work with one error line that names the option or setting. Where an option is simply ignored, one warning line should say so. The tests need to pin this exact output down, and their runs must not pick up the certifier key setting from the tester's environment.

The fixture's Run already clears a fixed set of environment variables before starting the installed program, so the outer shell cannot steer a test. The new behaviour reads SKERRY_PGP_CERTIFIER_KEY, so it has to join that list. Otherwise a developer with the variable set would see spurious refusals. For reading output, the fixture only offers HasLine, which answers whether a line is present anywhere. That is too weak for the new claims. The claims are that there is exactly one warning or error line, that the log ends on the failed-products count, and that a run with a warning is otherwise line-for-line the same as the plain run.

I'll add small static helpers next to HasLine. Lines splits text with getline. LinesStarting keeps lines whose prefix matches, using rfind at position 0. LastLine returns the final line, or an empty string when there are no lines. LinesWithout drops lines equal to a given one. Returning vectors lets gtest print the whole mismatch. Comparing with LinesWithout against the lines of a plain run shows that the warning is the only difference. Asserting that the log ends on the count line requires LastLine, which HasLine cannot express. The other test files then use these helpers, for the single "[error] Invalid setting: SKERRY_PGP_CERTIFIER_KEY" line, the single-warning checks, and the last-line check on failed mirrors.